A skin checker needs to know in which form each attribute value is read (integer, real, list of a given length, color, or boolean with exact or any-case "true") so it can validate the text strictly. Today the value readers parse leniently and tell nobody what form they expected.

Today the readers declared here parse without reporting anything. ParseInt, ParseDouble, the list readers, ParseHexColor, ParseBool and ParseBoolNoCase just return a value, so a checker cannot learn that an attribute was meant to hold, say, four integers. I could give the checker its own table mapping attributes to forms, but that table would drift from the code that actually reads them. Adding a parameter to every reader would touch every call site. Instead I want a per-thread observer. It is told the form, the text and the count just before each read. Installing one returns the previous observer so callers can nest and restore it. The interface's destructor is protected because the readers never own the observer. When no observer is installed the check is a single thread_local test.

There are some edge cases. List readers parse through ParseInt and ParseDouble, so a list reports its own form first and then each element's form. Observation happens before the null-text check, so null texts are reported too. ParseHexColor reports only when end is null, probably because a bounded call reads part of a larger value. A test should install an observer and check the order of reports and the count for lists. It should also check that a read on another thread is not seen, and that restoring the previous observer works.